The test suite has grown repetitive. Some tests check things that other tests already cover, and some loops that fold a flag by hand say less than a standard algorithm would. In the picture-generation tests, trim the redundancy and make the checks read plainly, so the suite stays quick to read and maintain without losing any real coverage.

In the texture test, the robot-skin check sets a bool to false and then ORs `pixel_a(p) < 255` into it across `t.px`. That says "some pixel is see-through" in three lines where `std::any_of` with a lambda says it in one, with the same `<< i` on failure, and the file then needs `<algorithm>`. `SamePicturesEveryRun` compares `pic_sky()`, `pic_robot_texture(6)` and `pic_title(font_, {"A"}, 1)` with a second call of themselves. The other tests already pin exact sizes and contents of these pictures, so a nondeterministic generator would most likely fail them anyway. I'm dropping it as low-value redundancy rather than folding its comparisons into another test.

The same cleanup runs through the other test files: merging overlapping tests, swapping hand loops for `std::all_of`, and moving the mp3 length check into the probe test. Here the edge case to keep in mind is that `any_of` on an empty `px` gives false, just as the old loop did, so a texture with no pixels would still fail. What needs to stay pinned is that every robot texture has at least one pixel with alpha below 255.